Normal-equation fitting today uses every point of the fit range, so a scan's points cannot be selectively excluded (masked or rejected) from the fit. The means that the noise model uses and the centred products should include only the grid points that are selected to count. This lets excluded points stop biasing the fit while the common grid layout stays as it is.

Right now ComputeNormalEquationRowMeans takes only the plan and the row index. Its comment says the per-scan means are over the fit range and the global mean over scans and fit range. NEQScratch records the number of points in the fit range and a rows-by-points block per slot. Nothing there describes a subset of points, so the builder treats the range as contiguous and complete. I'll pass the selection of points in as a GridFitPoints from scandata/radial_grid.h, rather than trimming the fit range or compacting the block. A range can't express holes, and compacting would change scanSize and the indexing against the common grid. Instead the block keeps its width, and the excluded points get centred value 0 in every row, so they drop out of every product without needing special loops.

The per-scan and global means must be divided by the count of fitted points, not by the range length. Per-radius means over the common grid are documented separately, and I need to check whether masking should touch them. Callers of ComputeNormalEquationRowMeans and BuildNormalEquationRows need updating so that both use the same GridFitPoints. A scan with no fitted points is an edge case. A test should confirm that excluding points gives the same normal equations as deleting those points outright, and that selecting every point matches the old results.